The benchmark's estimate of one refresh takes the start-up part from the median times. That means it is Varnholt's median start minus the median start of a bare window with its libraries, and for the 1,000-file case it is the median start-up with that folder minus the same bare median. Medians carry run-to-run noise and do not match how the start-up goals are judged, which use the fastest starts. The refresh estimate, its crowded variant and the printed explanation should all rest on the fastest starts, so the activation figures compare like with like.

At present `initMs` is the median of `startUp.varnholt().time` minus the median of `startUp.imports().time`, floored at zero. `crowdedRefreshMs` does the same with `thousand.startUp.Median()`. Both get the message show and answer medians added to them. The start-up goals are assessed on the fastest starts, so a refresh bound built from medians mixes two notions. It also lets a noisy run or two shift the difference, and a difference of two medians can swing more than either median alone.

I will switch both differences to `Min()` on each side. The minuend and subtrahend stay on the same statistic so the subtraction still means "beyond a bare window with its libraries". The `std::max(0.0, …)` floor stays, because a minimum of the bare import start could still come out above Varnholt's minimum on a lucky run. I leave `messageMs` on medians, since the message box is a measured interaction and not part of the start-up goals. I could move everything to minima, but that would understate the user-visible beep and box.

The comment needs a note that the bound comes from the fastest starts, as the start-up's goals do. The printed explanation before the table must also say "fastest start" and "fastest", or the report would describe the old computation. A check should confirm that the printed sum equals `messageMs + initMs` using minima. It should also confirm that the crowded figure uses `thousand.startUp.Min()`.